The settings-dialog test for the "Monitors" choice is heavier than it needs to be. It rebuilds the whole settings record and walks the choice list back and forth. It also picks a new display mode before OK and checks four stored values, so it tests mode storage as much as monitor handling. Its scripted monitor helpers also guard cases that never occur. I want a leaner test that pins only three things: "Every monitor" is the default, the Resolution list is greyed or active as the choice requires on one and two monitors, and OK still stores the greyed list's selection.

Today the test swaps in ScriptedEnumMonitors and ScriptedMonitorInfo so the dialog sees one or two monitors. For each case it resets the whole settings record to a fresh Settings, writes 800 × 600 × 16 into it, and loads. In the dialog it checks that the combo box starts on index 1 and that the mode list is enabled only with one monitor. It then cycles the choices 0, 2, 1, 0, checking the enabled state after each. Finally it selects index 1 again, picks mode index 2 (1024 × 768 × 32), and presses OK. Afterwards it checks that Monitors, ScrWidth, ScrHeight and ColorBits were all stored.

Much of that belongs to other concerns. Picking a mode and reading back three numbers repeats what the mode-list tests presumably already cover. Going back to 1 and then 0 adds little once 0 and 2 have been seen both ways. The interesting question is narrower. When the list is greyed, does OK still write its current selection, or does the dialog skip it? I only need one stored number to answer that, so I check ScrWidth alone. I expect it to be 800, the width the settings already hold. I don't write the width in this test any more, so I still need to look at where that 800 comes from before relying on it.

That drives how I reset state. Rebuilding the whole Settings would wipe the width I want to see come back. So I reset only Monitors to its default, using Settings{}.Monitors, and let LoadSettings run against an empty key so that default stays. On the first pass it is already the default. On the second pass the reset matters, because the first pass's OK stored a choice. RegDeleteTreeA at the end of each pass still clears the program key.

The helpers can be simpler too. ScriptedEnumMonitors honours a zero return from the callback and copies each rectangle first. The dialog's monitor counter probably always keeps going, so I can pass the scripted rectangles directly and ignore the return. ScriptedMonitorInfo checks the index against the list and fills rcWork. It is only ever handed the handles the enumeration produced, and nothing I test reads the work area. I still need to confirm that nothing else calls it with a foreign handle.

Building the monitor list as both rectangles and then resizing it to one or two makes the one-monitor case obviously a prefix of the two-monitor case. The selection-change message no longer passes the combo's handle as lParam. I need to check that the dialog's handler ignores lParam for CBN_SELCHANGE, otherwise the enabled-state checks would test nothing.

The test should pin four things. Index 1 is selected by default. The mode list is enabled exactly when there is one monitor or choice 0 ("Primary monitor only") is selected. That holds across choices 0 and 2. The greyed list's selection still lands in ScrWidth after OK. The comment above the test should say this in one sentence: greyed for the choices that ignore the list on two monitors, active for "Primary monitor only", and always active with one monitor.